Screen readers stay silent around the skinned popup menus. Opening a menu is not announced, and moving the highlight with the mouse or keyboard does not say which item is current. Closing the menu is not reported either. Blind users cannot tell a menu has appeared or what they would pick. Menus should be announced when they open and close, and the highlighted item should be read out.

TSkinPopupMenu paints its own items. A screen reader gets nothing from the widget itself, so the menu's state changes have to be reported on purpose. Popup() moves, shows and repaints the widget but raises no menu-start event. SetHot() only stores FHot and repaints. hideEvent() just emits Closed(). The other skinned controls (form, frame, edit) are getting the same treatment through a shared skin_accessible header, so I'll use its helpers: AnnounceMenu for start and end, and AnnounceFocusedItem for the hot item.

Where to hook in: the end of Popup() for the start, after show() so the window exists. SetHot() for focus, because both mouse tracking and the keyboard route through it. hideEvent() for the end, before Closed() is emitted, since a Closed handler might tear things down. SetHot(-1) comes from leaveEvent and must not announce anything, so I guard on index >= 0. The early return when the index is unchanged already stops repeat announcements. A test should check one start per Popup, one end per hide, and no focus event for -1.